On the PLU settings page, the default EAN128C fields and the totals EAN128C field can only be typed by hand. There is also no way to reach the PLU status list from the page. Users want to build these codes with the existing composer and to open the statuses beside the settings.

Right now PluSettingsPage puts ean128_ and totalEan128_ straight into the form layout as plain line edits. Anyone who wants a valid EAN128C code has to write it out by hand, even though a composer exists (TFCode128C::compose). The PLU statuses window (TFPluStat) also has no entry point on this page. I'll put each field in a horizontal row with a "Compose..." button. One private helper, composeButton, takes the field and an object name, so both buttons are wired the same way. The composer seeds from the field's current text and only writes back when it returns a value, so a cancel leaves the field alone. The text is not saved right away. It is stored by "Save Settings", the same as a typed value.

The statuses button opens TFPluStat non-modally with WA_DeleteOnClose, so the settings page stays usable and each window frees itself when closed. That means several clicks can open several windows, which is probably acceptable. The header needs a QPushButton forward declaration, three member pointers, and ean128Field() and totalEan128Field() accessors so tests can reach the fields. I'd test by object name that composeEan128, composeTotalEan128 and pluStatuses exist, and that the fields can be found through the accessors.